Packet reception gives up on the "HEAD" magic when any byte after 'H' takes more than 1 ms to arrive. Below 9600 bit/s a single character already takes longer than that. USB serial adapters also deliver bytes in chunks a few milliseconds apart. Either way, valid packets are dropped. The per-byte wait should scale with the port's line rate and allow some slack.

HuntMagic reads each of the three bytes after 'H' with kMagicByteLimitMs, which is a fixed 1 ms. That limit can't be met at low rates. The test cases give 1146 µs per character for 9600 with 2 stop bits and 100000 µs for 110 baud. A USB adapter that splits "HEAD" across two deliveries fails it as well. Raising the constant would still break at 110 baud, so I want the limit to come from the line. The port header gets CharTimeUs, the time one character takes (start bit, 8 data bits, an optional parity bit, then 1 or 2 stop bits) at the open rate, rounded up, and 0 when the port is closed. It relies on a new m_bitsPerChar member that Open sets. PortCharTimeUs exposes the global port's value.

On the packet side, PacketByteSource gets a virtual CharTimeUs that defaults to 0. Scripted test sources then keep working and get only the slack. The limit becomes a 20 ms slack plus two character times. Tests should pin CharTimeUs for each opened rate, check that it reads 0 after close, and check the limit for an unknown rate and for 110 baud.